Formatting map coordinates as text is a noticeable cost when many map points are turned into COORD commands. It should be faster, still give exactly twelve fixed decimals as it does today, and not depend on the locale.

Right now MapCoordinateText goes through fmt::format("{:.12f}", degrees) for every latitude and longitude. MapPointCommand calls it twice per point, and large maps have a great many points. Each call parses the format string and builds a string through fmt's machinery. std::to_chars with chars_format::fixed and precision 12 should give the same text as "{:.12f}", and it needs no format parsing and no locale. So I write into a 64-char stack buffer and build the string from the range that comes back. That buffer is ample for real coordinates. A huge magnitude or an odd value could still overflow it or make to_chars report an error, so on any non-zero errc I fall back to the existing fmt call. I also need to include <charconv>.

There is a caveat. Floating-point to_chars needs a standard library that supports it, and the toolchains probably do, but that needs a check. A test should compare the new output with fmt's "{:.12f}" across typical values: negative values, zero and negative zero, values that round up at the twelfth digit, and whole numbers. It should also pin down that a very large value still gives correct text.